The up-front memory estimate for a render leaves out the extra output that writes per-frame influence pictures into a directory. Such renders can start, run out of memory part way through, and fail late. The estimate should count what that output holds for each frame in hand, so a render that will not fit is turned away before it starts.

PrepareRender adds up the memory a render needs before it begins. It starts from StreamedFrameBuffers, computed from the warp thread count and a flag telling it whether PNG frames are written, and from that derives the frame buffers. It then adds colour pictures, the LineSets, and, when pngDir is set, an RGB byte picture per buffer. An influenceDir in the options is ignored, although that output probably keeps frames in hand the way PNG output does. So the buffer count comes out too low and the per-frame bytes for the influence pictures are never counted.

I'll treat a non-empty influenceDir like pngDir when the buffer count is worked out, by passing png || influence. Then, per buffer, I'll add two Colour pictures, a double per pixel for the displacement lengths they come from, and two 3-byte encoded copies. I'll reuse PictureBytes with that combined element size so the existing overflow clamp in add still applies. The byte breakdown needs checking against what the influence writer really allocates. A test should show that setting only influenceDir raises the estimate, and that with both directories set it goes up by at least as much as with either one alone.